Loading a named editor pointer currently goes through Qt's own image decoding of the .cur resource. The hot spot comes from a separate text file, or else from the first directory entry of the file, and there is a fallback to .png or .bmp files. The image Qt picks and the hot spot we pick need not come from the same entry. The on-screen pointer can also differ from what the graphics library reads out of the same cursor file. Pointers should be decoded one way everywhere, with the hot spot belonging to the image actually shown, and with no side files.

Today `LoadCursor` does three things. It scans `:/cursors/hotspots.txt` for a line naming the pointer, matching the name case-insensitively and splitting on whitespace, commas or semicolons. It then opens the `.cur` resource. If the text file gave no hot spot, it reads one from bytes 10 and 12, which belong to the first directory entry, and it hands the whole file to `QImage::loadFromData`. If that fails, it tries `.png` and `.bmp` through `LoadCursorFromImage`. So the picture is whatever Qt's decoder chooses, while the hot spot belongs to entry one or to a hand-kept table. In a multi-image cursor those can disagree.

The pointer-resources header already has `ReadCursorFile`. It chooses the image the way `TIcon` does and returns the hot spot of that same entry. It throws `EInvalidGraphic` for anything that is not a valid cursor file. Using it here gives the Qt host one decoder shared with the rest of the program. That is better than hardening the text parsing or the hand-read header bytes, because those only patch over the fact that two decoders are involved. With this reader, the text table and the image fallbacks have no purpose, so the `QRegularExpression` and `QTextStream` includes can go.

For that, `CursorPicture` needs to live with the reader in icon.h rather than in the pointer-resources header. It should also carry plain width, height and a top-down BGRA byte vector instead of a `BitmapImage`, so the Qt side needs no pixel-layout helpers. The pointer header then only records where the files lie.

The new `LoadCursor` opens `:/cursors/NAME.cur` and returns nullptr if the file is missing. It passes the bytes to the reader as a `std::span` of `uint8_t` and returns nullptr on `EInvalidGraphic`. It then wraps the pixels in a `QImage` with stride `4 * width` and `Format_ARGB32`. On little-endian machines the B, G, R, A byte order is exactly what that format stores in memory. `QImage` only borrows the buffer, and the buffer dies with `picture`, so the image must be `.copy()`'d before it reaches the `QPixmap`. The hot spot and size passed into `TCursorInfo` and `QCursor` both come from the same `picture`, so `CursorInfo` will report what is actually used.

There are edge cases. An empty or truncated resource now fails inside the reader and yields nullptr rather than a partly read hot spot. A cursor whose alpha is only 0 or 255 keeps a hard edge, as the reader promises. Pointers are at most 256 pixels a side, so the stride arithmetic stays small. Any pointer that today exists only as `.png` or `.bmp`, or relies on a `hotspots.txt` override, would stop loading or move its hot spot. The resource list probably needs a look to confirm that each of the eight pointers ships a `.cur` with the right hot spot in its entry, and `hotspots.txt` can then be dropped from the resources.

A test should load each entry of `kCursorResources` through `LoadCursor` and check four things: the result is non-null; `CursorInfo` gives the width, height and hot spot that `ReadCursorFile` reports for the same bytes; a pixel with alpha 0 comes out transparent in the cursor's pixmap; and an opaque pixel keeps its colour, which pins the byte-order assumption. It should also check that a missing name and a corrupt byte stream both return nullptr.